Every dialog builds its bold Tahoma heading font by repeating the same call, with 8.5 points and the same run of flags. The new-game dialog also builds a 14-point bold large font the same way. If we ever change the heading or large style, we would have to edit each copy and hope none gets missed. I want one shared definition of the heading font and one of the large font, so every dialog stays consistent. The colour conversion helper should also be spelled the same way across the UI and its tests.

Right now CNewGameDlg::InitialiseDialog calls CreatePointSizeFont twice with literal arguments. One call makes m_fontTitle in "Tahoma" at 8.5, bold. The other makes m_fontLarge in "Tahoma" at 14, bold. The header, options, statistics, player-name and best-scores dialogs, plus the statistics chart caption, repeat the 8.5-point call word for word. Nothing ties these copies together, so the look stays in sync only by chance.

I'll add two small helpers next to StyleFontAndBlue and StyleBlue in the shared styling file: CreateHeadingFont and CreateLargeFont. Each one wraps the exact existing CreatePointSizeFont call, so the fonts produced stay identical. That means the IsOk fallback in PaintContent behaves the same. I'm choosing named style helpers over a shared font constant so the creation still goes through CreatePointSizeFont, as it does today. The statistics chart's m_fontFigure is also 14-point bold Tahoma, but I'm leaving that call alone for now. Whether it should share CreateLargeFont is a separate question. Both helpers need declarations in the shared header, which I still have to check.

I'm also renaming the colour conversion from ToWxColour to WxColour everywhere it's used: in the tiles, the swatches, the colour dialog, the chart and the dialog tests. The red text in PaintContent still uses kRed. Since nothing should change visibly, the existing tests are what should hold this in place. The header label should still be blue, and the level dialog's Yes button should still be blue at weight 600. A font check on a header label, confirming it is bold, would be a worthwhile addition.